Right now, a schedule re-read that drops rows pops up a modal report dialog every time, even when nobody started the read: a reload another program asks for, or the daily job. Clicking the desktop notice about it does nothing. Only outbox notices react to a click. New users also get no guidance through first-time set-up, the program never offers to start at login, and a broken help link gives a poor message.

What is wanted:
- An unattended re-read leaves a notice that opens the report when clicked.
- Set-up progress is shown in the main window.
- Start at login is offered once set-up is complete.
- The help command reports the path the user should look for.

Today the import report listener on the controller gets a path and a report. It notifies and then runs an ImportReportDialog modally on the spot, whatever caused the read. That is fine after the user picks a read command. It is wrong for a reload requested from outside or for the daily job, because a modal loop would sit waiting on an empty desk. The notifier's click handler only reacts to the Outbox topic, so an ImportReport notice that is clicked just brings the window forward.

I want the controller to tell the listener where the read came from, as a Controller::ReadOrigin passed as a third argument. The window keeps the last path and report in members, an optional report beside a string path. Only a Command origin opens the dialog at once. The click handler then dispatches on topic inside a zero-delay singleShot. Outbox still runs the outbox command, and any other topic calls a new ShowImportReport, which returns quietly if no report was kept. I defer both cases because both are modal dialogs with their own loops, and the original reason for leaving the bus's signal first applies equally to the report. I could keep a dialog pointer open and non-modal instead. But storing the data and rebuilding the dialog on demand is simpler, and it matches how the read command already shows it. The existing controller tests that set a listener have to take the new parameter.

For first-run set-up, a SetupChecklist widget sits above the log pane in the central layout. Its CommandRequested signal connects to OnCommand, so each step can launch the matching settings command. RefreshChecklist reads CurrentSetup from the document and hands the result to the widget. It is called from RefreshStatusPanes and after every OnCommand, because a settings dialog may finish a step without touching the status panes. When NoteFirstCompleteSetup reports that this is the first complete state, I post OfferStartAtLogin through singleShot. That way the prompt comes from the event loop rather than from inside whatever call finished the set-up. Whether the "first time" flag persists is for NoteFirstCompleteSetup to handle. I still need to check it really fires only once.

OpenUserGuide currently holds its own candidate list: the installed share/doc path and the checkout README above build/bin. On failure it shows the cleaned first candidate. I move the lookup into FindUserGuide and UserGuideCandidates so the rule can be tested apart from the window. The failure message should also name the right thing. If a guide was found but would not open, it shows that file. Otherwise it shows the first candidate, which is where the installation puts it.

Edge cases: a click on an ImportReport notice that arrives before any report exists must do nothing. That is the early return on the empty optional. A second unattended re-read replaces the stored report, so a click shows the newest rows. For a Command origin the notice is still sent as before, and the dialog follows it.

Tests should cover several things:
- Both unattended kinds, reload and daily job, send the notice and open no dialog, and a simulated click then opens an ImportReportDialog with the dropped rows.
- Tray balloon clicks open what they announced.
- Failure notices stay until closed.
- The start-at-login switch leaves an autostart entry it did not write untouched.